On Windows, settings and package folders whose names contain non-ASCII characters are not handled reliably. Paths travel through the program as UTF-8 text, but the filesystem calls and the settings folder lookup read them in the ANSI code page. Settings end up in the wrong place or cannot be saved. Folder names in any language should work, and the user's settings folder should be found the same way as other Windows programs find it.

Today the settings code hands a std::string straight to std::filesystem in FolderWritable, where it removes the probe file, and in EnsureFolder, where it calls create_directories and is_directory. On Windows that conversion uses the ANSI code page, not UTF-8, so a folder with accented or non-Latin letters is misread. DefaultUserConfigFolder reads APPDATA through std::getenv, which has the same narrow-encoding problem and cannot fall back when the variable is missing. The Qt front end also has its own UserConfigFolder that only knows the XDG or ~/.config rule, even on Windows.

I route every path through PathFromUtf8 before it reaches the filesystem. EnsureFolder builds the path once and reuses it for both calls. DefaultUserConfigFolder moves out of this file into one source per platform. The POSIX version keeps the XDG_CONFIG_HOME and HOME rule. The Windows version reads %APPDATA% from the wide environment and falls back to the roaming application data known folder. main then leaves UserConfigFolder empty so the core picks the platform folder, and moving DefaultUserConfigFolder out lets me drop the cstdlib include here. The package-check and file-access code needs the same conversion, including Utf8FromPath on the way back. Tests should create, probe and remove a folder whose name has non-ASCII characters, and check that the function returns an empty string when neither source names a folder.